Drawing regions in the world indexer still reads the "render_under_water" option straight from the device manager's config. World code should take its settings from the values handed over when the world is built, not from a global config object, so tests and embedders can set them directly.

Right now drawRegions sets pass.renderUnderWater by checking that deviceManager is non-null and then calling config.getBool("render_under_water"). That is the only reason this file includes DeviceManager.h. Elsewhere the world code is moving off the config. The scene constructor now copies its GameSettings into worldSettings(), renderUnderWater included. getSizeOneCube no longer reads the config, and Water keeps its own settings. So this lookup is one of the last leftovers. I'll read worldSettings().renderUnderWater and swap the DeviceManager include for world/WorldSettings.h.

One edge case changes. The null deviceManager guard used to give false with no manager at all. Now the value is whatever worldSettings() holds, which is probably false until the scene sets it. I still need to check that default. The mesh test that draws regions below zero should now flip worldSettings().renderUnderWater in place of the config's boolTable. It should pin down that the low region gets no mesh when the flag is false and that "Loaded 1 regions" appears when it is true.